Word splitting in for_each_word runs every character through full UTF-8 decoding and a Unicode whitespace lookup, even plain ASCII. Most input is ASCII, so this makes tokenizing needlessly slow. Word boundaries must stay exactly the same for every input.

Right now the loop in for_each_word calls decode_utf8 on each position and then is_unicode_whitespace on the decoded code point. That is correct, but most of the text is ASCII, and for those bytes the decode and the table lookup are wasted work. I want a fast path: if the lead byte is below 0x80, I classify it directly and step pos forward by one. Space, plus the range from '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return), should be exactly the ASCII whitespace set, so the result should not change. I still need to check that is_unicode_whitespace does not count any other ASCII code point, such as the separator controls 0x1C–0x1F. If it does, my fast path would disagree with it. Bytes at 0x80 and above go through decode_utf8 as before. Invalid sequences still count as non-space there.

I prefer this to a per-byte table or a lookup cache. It is small and local, and it keeps the existing decoder as the only source of truth for non-ASCII input. The 'at' marker and the substr logic stay the same. One test should compare the split results on mixed ASCII and multibyte text, with every ASCII control character used as a separator, against what the decode-based path gives.